Once a message is stored, the client still waits for its 250 reply until the outcome has been handed back from the storing thread to the session's event loop, and the new-message hook also runs only after that hand-over. Under load this adds latency to every accepted message. The client should get its 250, and the hook should fire, as soon as the store finishes, with replies still in order.

Today `store` offloads the storage call to `storeExecutor_` and returns a bool. The `onMessage_` hook runs back on the loop after `co_await`, and only then does `run` call `handler_.completeMessage` and flush the 250. So the reply waits for the executor to resume the coroutine on its own loop. I want the storing thread itself to report the message to the hook and send the accepted reply. I also want the hook to still come before the reply. The lambda has to capture `shared_from_this()`, because it now touches the session. I can't use asio's async write from that thread, since the socket belongs to the loop's executor. So I'll add `sendNow`, which does a plain non-blocking `send` for whatever the socket takes at once, probably retrying on EINTR and stopping at EAGAIN, and returns how many bytes went out.

`store` then returns the stored flag plus that count. `run` still calls `completeMessage` so the dialogue state advances. Then it erases the already-sent prefix from `out.replies`, so the loop sends only the remainder. This relies on the dialogue's output starting with exactly `acceptedReply()`. I need to check that, along with the fact that pipelined lines aren't processed during the store, so nothing else precedes it.

While the store runs, the loop is suspended, so the socket is the only thing shared. The remaining race is the listener's stop closing the socket mid-send. `socketMutex_` guards both `closeSocket` and `sendNow`, and a closed socket yields 0. On a failed store nothing is sent and 451 goes out as before.

Tests should pin down a few things. The hook fires before the client reads 250. Pipelined commands after the dot are answered in order without a duplicated 250. A short send leaves the rest for the loop. A stop during the store doesn't crash or double-close.